When a window saves with "Uložit jako", other windows open on the same file do not see the save as one step. Another window's save can land between Save As's first write of the data file and that file's companion INI, or between its two writes, so the two saves end up mixed together. Plain "Uložit" already waits properly. Save As, and the automatic save of an unnamed document, should behave the same way: another window's save waits for the whole of it and then asks once. A data file's companion should only ever go next to that window's own data file.

A save writes the data file twice, and each write is followed by its companion INI. For plain "Uložit", another window's save that comes along in the middle already waits for the whole save: ASaveIsOneStepForAnotherWindow shows B held until A's save is done, asked once, and four records stored. saveDocumentAs has no such guard. It starts a DocumentFlow, goes through the password and dialog handling, and writes, but other windows never see it holding a turn. autoSaveUnnamed writes the unnamed document file, completes the save and calls saveDocument, also with no turn around the whole sequence. That is why a window's save can slip in partway through.

The old test TheDataFileAndItsCompanionAreOneWindowsSave treated that gap as given. A runs "Uložit jako", and at beforeCompanion B's save runs on a thread and is joined, going from 3 to 4 stored records. The test then also checked that the companion ended up as B's, with Tučné=1. Once Save As holds the turn for its whole length, B's click waits on A. Joining that thread inside A's pause would deadlock, so the test cannot stay as it is.

My fix is to open a DocumentWriteTurns::Span at the top of saveDocumentAs and of autoSaveUnnamed. I am not taking the turn inside writeDocumentFile, because then the two writes and their companions would still be separate steps with gaps between them. The file dialog comes first in Save As, and holding other windows while a user browses would be wrong. Probably the Span only claims the turn at the first write inside it, so the dialogs happen before the turn is taken. I still need to check that. I also need to check that a Span nested inside another one in the same window works. autoSaveUnnamed calls saveDocument, and that probably opens its own span, so nesting must not block or release the turn early.

The rule the old test was meant to guard still holds: a companion belongs to its own data file. The case that can still break it is a writer outside the windows, one that takes no turns. So the replacement test, ACompanionGoesOnlyBesideTheWindowsOwnDataFile, opens one window on a file with two records, adds one, and sets the bold flag. At beforeCompanion it replaces the file with foreign content, answers No to the changed-file question, and saves. It should pin down four things. The pause was reached. The existing companion INI is unchanged. A was asked once about the change. The file still holds the other writer's content, so nothing wrote over it.

ASaveIsOneStepForAnotherWindow should cover both commands. I will loop over false and true for Save As, and use SCOPED_TRACE to name "Uložit" or "Uložit jako" in failures. In the Save As case, A answers the file dialog with the same path and then clicks Ulozitjako.

The loop has one catch: every iteration builds fresh windows through bothAdding, so the data file has to be removed first. Otherwise the second pass would start from four stored records. The expectations stay the same for both commands: A is never asked, B is asked once, neither document is left modified, and four records are stored. autoSaveUnnamed gets the same guard, but these tests do not exercise it, so it probably needs a test of its own later.